Opening the board today maps it, selects LPT1 and sets up the chip bus, but it never confirms the board actually answers. A miswired or unplugged adapter gets through and fails later in confusing ways. Opening should verify the board's loopback. Failures should also carry a hint on how to fix them that osdex doctor can show.

Open_Board currently maps the board, selects LPT1 and sets up the chip bus, and returns an optional BoardFailure, which holds a message and a status that defaults to Exit_Board_Failed. Nothing in that sequence proves the adapter on the port is really there and wired right, so a dead cable or missing board only shows up at the first register transaction, with the library's reason, far from the cause. I want Open_Board to finish with a loopback check and report a BoardFailure when it fails. A bare message doesn't help much in osdex doctor, so I'm giving BoardFailure a fix string that says what mends the problem. It stays a plain string that is empty by default, so existing code that builds failures still compiles and simply gives no hint.

Callers that build BoardFailure with positional braces probably still work, since fix comes last. Each failure site should get a sensible fix where one is known, and osdex doctor has to print it. The sim targets need a look to make sure they pass the loopback. A test should pin down three things: "unplugged" fails Open_Board with Exit_Board_Failed and a non-empty fix, sim passes, and Map_Board's bad-usage failures keep their status.